The big-ghost skin settings (a fouls section with ghost_big speed, point count and wave parameters) are defined only inside the ghost renderer test's fixture. Every effects test fixture should get them, so tests that depend on the big ghost's motion and wave behave the same everywhere.

Right now the GhostRendererTest constructor takes game_world::skin_xml(), finds the self-closing interface panel element (position 0;250, background data/panel) and splices in a fouls block. That block sets ghost_big with speed_average 50, num_points 3 and a wave element. Only this fixture gets that skin. The shared EffectsWorld base already builds m_manifest and m_common_skin in its constructor, so the skin edit belongs there too. I'll move the same replacement into that constructor and drop GhostRendererTest's constructor. Copying the edit into each new fixture would let the values drift apart.

One catch: m_skin.find(panel) gives npos if the base skin_xml() ever stops containing that exact panel string, and replace would then throw. Moving the code doesn't change that. I also need to check that no other EffectsWorld subclass assigns m_skin in a way that now clashes with or discards the base edit. The ghost renderer tests should still pass unchanged, which confirms the base fixture supplies the same ghost_big settings as before.